The patch-stub builder only understands IPS. If I hand `tarnfix make` a BPS patch, it gets judged as IPS and the result is useless. I want the `make`, `info` and `extract` commands to accept BPS patches too. `make` should check the whole patch, including its checksums. It should refuse a damaged BPS patch even with `--force` and explain why, and it should reject `--base` for BPS. `info` should say which format a patch is in and show what a BPS patch records. `extract` should give back the exact bytes. Without this, BPS hacks cannot be shipped at all.

Right now `make_command` reads the patch, refuses anything over 4 GiB, and runs `judge` as if the file were IPS. An incomplete patch is refused unless `--force` is given. When bytes follow the end marker, it prints a warning. The IPS summary for `info` prints the comment, patch size, record counts, highest offset and completeness, but it never names a format. So a BPS file goes down the IPS path. It is either refused as an unsound IPS patch or embedded blind with `--force`.

My plan is to branch on the format when building. A BPS patch is judged whole with `judge_bps_patch`, and its CRC32 is part of that judgement. A BPS patch that fails the check is refused whatever `--force` says. The reason is that the CRC is over the patch itself, so a damaged one cannot be "embedded as it is" in any useful sense. The refusal reads "not a sound BPS patch:" followed by `describe_bps_problem` and " at byte " with the problem position. `--base` needs a complete IPS patch, so it has no meaning for BPS and gets refused, with no output written. The stub needs to know which format it carries. That probably means the embedded record grows, and I see the fuzz harness now fills `embedded_patch` with extra fields, so those loaders and writers need a look.

For `info` I pull the IPS printing out into `print_ips_summary` and have it print "format: IPS" first, so the two summaries share one shape. `print_bps_summary` prints the sizes and CRCs of the source and target, the patch CRC and the metadata, with "none" when the metadata is empty. It prints those only when the verdict is sound or the problem comes after `BPS_METADATA_PAST_END`, because only then is the header trustworthy enough to read metadata from it. When the patch is sound it prints the action count and "complete: yes". Otherwise it prints "complete: no (…)".

Edge cases I have to keep in mind. The metadata string is cut out by `metadata_pos` and `metadata_size`, so those must lie inside the patch whenever that branch runs. The patch size is cast to uint32_t, and that is fine after the 4 GiB check. The damaged-patch position should be the CRC field, which sits at size minus 4.

The test builds a BPS patch with the model writer over a 5000-byte source. It mixes source-read, target-read, source-copy and target-copy actions for a 1923-byte target and carries metadata. It checks the exact `info` output, including every CRC worked out by reference, "actions: 4" and "complete: yes", and it checks that extract round-trips byte for byte. It flips one byte near the end and checks that the refusal message is identical with and without `--force` and that no output is left behind. It also checks that `--base` with a BPS patch fails. The existing IPS round-trip expectation gains the "format: IPS" line. Alongside this, a fuzzer checks `judge_bps_patch` against `apply_bps_model`, whose new `check_target` flag lets it seal patches with the right target CRC.